Readers want to type their own chapter-heading pattern for a book, but nothing stops them from confirming a pattern that is broken, has not been checked yet, or matches nothing. The pattern dialog should let them confirm only when the check result on screen belongs to exactly the text now in the field and reports no problem. If that check found no headings at all, the first attempt to confirm should warn instead of closing, and a second attempt should go through. This matters because a bad or stale pattern would silently leave the book without a usable chapter list.

The heading code is gaining a strict rule and a custom rule. The custom rule is checked before use, and a preview passes on only the newest check. On the UI side I want a small dialog that holds the pattern text. After typing settles it emits patternSettled with the current text, starting with the initial pattern when it opens. The owner runs the check elsewhere and reports back through ShowCheck, giving the pattern it checked, a problem message (empty when none) and the number of headings found. I don't run the regex inside the dialog, because a catastrophic pattern could freeze the UI. The measurement keys for catastrophic checks suggest such patterns get refused rather than run to the end.

Since checks are asynchronous, a result can arrive for text the user has already changed. So the dialog has to compare the reported pattern with the field's current text and keep OK disabled on a mismatch, even when that stale result had no problem and found five headings. A result with a problem message also keeps OK disabled, and accept() must not close the dialog in either case. When a fresh result reports zero headings, OK is enabled, but the first accept shows a warning and only the next accept closes the dialog. The warning must come once per fresh zero result, not on every press.

The test builds the dialog with "^Chapter", waits for the first settled signal, and feeds back an error result; accept is refused and OK stays disabled. It then types " \d", delivers a late clean result for the old text, and checks that OK stays disabled. It waits for the second settled signal carrying "^Chapter \d", delivers a fresh result with zero found, and checks that OK is enabled. The first accept emits nothing and the second emits accepted once. Finally Pattern() must return the new text. The test file needs the dialog header plus QDialogButtonBox, QLineEdit and QPushButton.